The frame receiver is still written around a GPU device with a command queue, a Syphon-style server, App Group containers and notification observers. On this port frames go out over PipeWire, so that vocabulary misleads readers and forces fakes to mimic things that do not exist here. Each relayed frame also carries a region, a flip flag and a commit flag that only ever mean "the whole texture, upright". The receiver and its tests should speak in terms of storing frames, a shared folder and a new-frame signal, and a relayed frame should just be the texture, without changing observed behaviour.

Today TextureReceiver::create takes a gpu::Device, and construct first asks it for a command queue, bailing out with the teardown switched off if none comes back. It then creates the relay under config::syphonServerName, looks up an App Group container, and registers with a notifications platform piece through setupNotificationObserver. Each relay publication is a record of texture, region, flipped and committed, and the tests and the fuzzer unpack it, check that the region matches the texture size, and read back through getBytes with a 2D region. None of that detail carries information here: the region is always the full texture and the flags are always true.

I am renaming the dependency to a frame store, the subscriber to a frame signal with subscribe and unsubscribe, and the container lookup to a shared folder, and I am reducing a publication to the texture itself. I rename rather than wrap the old types, because an adapter would keep the misleading names in every test and fake. Dropping the command queue also removes one construction failure path, so I should check that the failure-reporting test no longer expects a queue failure and still leaks no descriptor. The log lines still mention Syphon; I leave their text alone so the journal expectations stay the same.

In this test file the edits are mechanical: h.device becomes h.frameStore for the fault hook that fires on each new texture, the notifications fake becomes frameSignal in both the refusal setup and the removal check, and the last publication is compared directly with currentTexture(). The teardown-order journal and the live-timer count must still match exactly, and the removal of the receiver's identity from the signal must still be recorded once. The relay test's expected-frame helper loses its region and flip parameters to match.